The write command happily sends a codeplug file that is truncated or too long. Missing bytes go out as blank memory, so a cut-short file can wipe the radio. It should refuse such a file unless the user passes --force, and warn when forced.

The command line is also too vague and too late with its errors. A radio that never answered is reported as a failed transfer, with no word on which step went wrong. Stray arguments, bad ports and unwritable output or trace paths should be caught before the radio is touched.

A verify that could not read some blocks back must not claim they all match.

Today `runWrite` loads the codeplug and goes straight to the transfer, whatever size the file had. The document already knows when it came from an odd-sized file (`loadedFromOddSizedFile`, `loadedFileSize`), and `DataFile::sizeNote` phrases that fact. So the guard belongs right after loading and before the trace is opened or the port touched. Without `--force` the command prints the note and exits with `ExitFailure`. With it, the same note becomes a warning and the write goes ahead. I add the option to the parser and to `kWriteUsage`. I considered padding or truncating silently instead, but the user should decide, because the blank tail is exactly what erases the radio.

Argument handling in `parseTransfer` is loose. On a read, a stray positional clears `run.file` so the user gets the generic usage text. On a write, anything but exactly one positional does the same. I replace both with the shared `noStrayArguments` check, expecting 0 or 1 arguments, so the message names the stray argument. Then I validate the port with `PortNames::whyNotAPort` and check that the trace path does not collide with the codeplug file. For a read I also check that the output path is writable, all before settings load or a port opens. The calibration and `new`/`info` commands get the same treatment, so the wording stays consistent.

Failure reporting is the bigger semantic change. The job now records a `TransferFailure` saying which step failed: the handshake, the model query, the identification query, the version query, or an unanswered or refused request. `reportFailure` therefore names the step through a small `failureStep` helper that fits the direction into the request wording. A radio that never got past these steps changed nothing. So I classify it as `ExitPortError` rather than `ExitTransferFailed`, and say that nothing was read or written. A read whose every block arrived but whose end was not acknowledged gets its own message instead of a misleading percentage. Port references go through `portText()`, so users see the device behind a port number. When opening a trace fails, the message now carries the file's own error string.

Verify needs care. A block the radio answered under another address was never really read back, and today the comparison either flags it as differing or lets it pass on default bytes. Using `job.skippedAddresses()`, I leave those blocks out of the comparison and count them as unverified. If real differences also exist, I report both. If only skipped blocks remain, I report "verify incomplete" with the first such address and still fail the command. The success line says "verified all N blocks" only when nothing was skipped. Counts go through `counted`, so that one block reads as singular. `hexAddress` keeps the four-digit address format in one place.

`--force-model` currently calls `writeModelIdentification(prompter)`. From the command line that should stay on the given port rather than search other devices or change the stored port, so I pass `false`. The usage text says "on port P only". I still need to check that the second parameter means exactly that in the transfer code.

Tests should pin down several cases. A short or long file is refused without `--force` and only warned about with it. A stray positional is named for both read and write. A bad port fails before any settings load. A trace path equal to the codeplug file is rejected. Each pre-transfer failure maps to `ExitPortError` with its own step text, while a block failure still gives `ExitTransferFailed`. The end-not-acknowledged read message appears. A verify with skipped addresses fails as incomplete and does not count those blocks as differing. The singular and plural forms of the block counts come out right.